Merging touching arcs on a layer costs more than it needs to. Every pass over the layer walks all entities, lines and circles included, even though only arcs can ever merge. Every candidate pair also pays for a hash lookup to skip entities that are already merged away. On large traced drawings with many non-arc entities, this arc-merging stage should scale with the number of arcs. The results must stay exactly as they are: chains still form across intervening entities, non-arc entities keep their relative order, merged results go to the front, and progress still runs to completion.

Today `mergeArcsLayer` copies every entity pointer in the layer into `order`. It tracks merged-away entities in an `std::unordered_set` called `gone`. The double loop over `order` calls `isLiveArc` on both P and Q. That helper checks `gone` before calling `type()`, so a removed entity is never dereferenced. The inner loop runs once per pair, so every non-arc entity still costs a set lookup and a type check for each outer step. Each arc costs a hash probe per comparison. Probably none of this changes the result, but it is wasted work in a quadratic loop.

I will filter once, up front, to a vector of the layer's arcs in layer order, and keep a parallel `std::vector<char>` of flags indexed by position. The loops then index only arcs, and a merged-away check becomes a plain array read. I can replace the pointer set with indices because each arc has exactly one slot and the code knows `i` and `j` at the moment it removes P or Q. The flag must still be tested before the pointer is used, because `layer.remove` probably frees the entity and leaves a dangling entry in the list. Merged results are prepended to the layer but never enter the arc list, so they are not revisited as P, which is the same rule as now. With the set gone, the `<unordered_set>` include goes too.

Progress needs care. It currently divides `i + 1` by `n`, the layer count, and the outer index now runs over arcs only. With non-arcs present, dividing by `n` would stop short of 100, so the divisor becomes `arcs.size()`. That division only runs inside the loop, so a layer with no arcs never divides by zero. The early return for `n == 0` stays.

A test should build a layer that interleaves lines with arcs. Three of the arcs should share a centre and chain across a line, and a separate arc should not merge. It should check the final count, that the chained result sits first with roughly a three-quarter sweep, that both lines keep their relative order, and that the unrelated arc stays last with its radius unchanged.